With a large agenda (on the order of a hundred thousand rows) the main window takes a long time to appear. Start-up measures every list page's columns before showing anything, even for pages nobody is looking at.

Two other problems need fixing. When the user switches tabs, the field that gets the focus is painted in the previous page's colour instead of its own. And "Aggiorna tutto" does not re-read the monthly, weekly, yearly and one-shot lists, so changes another computer made to the shared file do not appear.

The borderless main window should also be resizable by its edges.</reasoning_effort>

In runStartupSequence, after refreshLists and setting m_listsReady, every page in m_listPages runs fitColumns before applyWindowSize and startupCheck. Fitting a page means measuring every row. With a very big list this is the longest part of the start-up, and the user waits for all four pages although only one is visible. I want to fit only the page that is current before the window appears, and defer the rest.

I'll keep an array of four flags, m_columnsToFit, marking the pages still to fit. A helper, fitPendingColumns(page), fits the flagged pages that match the index, or all of them when the index is negative. It clears each flag before fitting and calls resizeSteps only if it actually fitted something. Start-up sets all four flags and fits PageControlMenu->currentIndex(). Two paths handle the rest. First, pageChanged fits the newly shown page, so a user who switches early never sees unfitted columns; this replaces the Q_UNUSED(page) there. Second, TimerAppariTimer, once it has raised and activated the window, queues a zero-delay single shot that fits whatever is left. The zero delay lets the window paint first. I queue it only if some flag is still set. In pageChanged I catch StoreError and report it through the prompter, as the fitting may touch the store; that still needs a look in fitColumns.

applyTheme already fits all pages when m_listsReady is true. After it runs, nothing is pending, so it must clear the flags. Otherwise a later tab switch or the deferred timer would measure the same pages again for no reason.

The focus colour problem comes from shellEvent. It paints an entering field with m_pageColour. On a tab change, the focus moves into the new page before pageChanged has set the new colour, so the field takes the old page's colour. Rather than depend on event order, I'll ask which page widget is an ancestor of the field and use sectionColour for that index. Fields outside every page fall back to m_pageColour. This is a small const lookup, fieldColour, used at the single paint call.

"Aggiorna tutto" today calls reapplyTheme first, then cleanupOneShot, refreshDayAgenda and refreshAlarmList. The four list pages are never re-read, so edits another computer made to the shared file stay invisible. I'll refresh the pages after the one-shot cleanup, in the order monthly, weekly, yearly, one-shot (indices 2, 3, 1, 0), and then the day agenda and alarms. reapplyTheme moves after the reads. Since the lists are ready, applyTheme then fits every page's columns to the fresh contents and clears any pending flags. resizeSteps stays last.

The header also gains edgeResizeEvent and its drag state for resizing the frameless window by its edges. eventFilter should try it right after shellEvent, for widget targets only, and stop when it consumes the event. The resize logic itself belongs in its own source file.

Tests should pin down several things. After start-up and the window's appearance, every page ends up fitted. Switching to a page before the deferred fit leaves that page fitted. A field focused by a tab change carries the new page's section colour. "Aggiorna tutto" shows rows written to the file behind the form's back.